Packing a folder into a segmented archive is slow. Each file is compressed and written one at a time, so large trees leave the configured compression threads mostly idle. Packing should keep those threads busy across file boundaries. The resulting archive must stay byte-for-byte the same as one built file by file.

This internal header for the mod-folder unpacking sources currently only gives `AbsolutePath` next to `VzrArchive`'s forward declaration. Today entries are probably added through `AddFile`, one file at a time, and the compression threads sit idle while each entry's stored form is written. I want a driver, `AddFilesCompressedAhead`, that takes the collected `packNames[first..end)`. It compresses ahead on the pack's `compressionThreads` and writes each entry on the calling thread. It calls `beforeEntry(i)` first, so the status/progress callers keep their per-file hooks.

To keep the output identical to `AddFile`, I also want the writing step to be shared. `WriteEncodedEntry` appends the index record unless it is replacing an entry. It writes the segment count, the `count` records and the streams for a segmented archive, with count 0 for an empty file, or the raw bytes unchanged for a raw archive. Write failures go into `writeError`. This needs `cstdint`, `functional` and a forward declaration of `SegmentRecord`. Tests should compare a pack built ahead with one built file by file, and cover empty files, files of exactly 32768 bytes and the raw-archive path.